The helper that measures how much ln L rises along a search direction is called `climb`, which reads like a verb or an action rather than a value. In `nextPlace` it is easy to misread it as taking a step. I want it renamed so the name says it returns the rise along a direction, meaning the slope dotted with d and scaled by meioses. The behaviour should stay exactly the same.

Right now `climb` takes a `Place`, a direction `d` and the meioses count. It sums `d[i] * at.g[i]` and multiplies by meioses. That gives the directional derivative of ln L at that place. `nextPlace` calls it twice. The first call, at `at`, computes `rise`, which is then checked with `rise > 0.0`. The second call, at `there`, is compared against `straightShare * rise` to decide whether `steps.reach` grows by `reachGrowth`. The nearby comment already says "A direction that does not climb", so "climb" is doing double duty as the verb for moving uphill and the name of a number. That is the confusion. I'll call it `riseAlong`, which matches the local variable `rise` it feeds. I'll also reword its comment to say it is the slope times d.

This is a pure rename, with no change to the arithmetic or to any condition. So the work is updating both call sites and checking whether anything else in the project calls `climb`; that still needs a search. A wider refactor, such as folding the meioses scaling into the caller, would change more than the naming and isn't needed. Existing tests of the EM search should pass unchanged. A small test could still pin down that the function returns the dot product of d and g scaled by meioses, including a zero result for an orthogonal direction.